The cleared-memory benchmark reads the resident size too early. The heap is handed back on its own thread a moment after the clear commands, so the reported cleared_rss can still include memory about to be released. It should reflect a settled value so the figure is stable.

Right now, after clicking the clear buttons, benchClearedMemory polls VmRSS every 100 ms and stops at the first pair of equal consecutive readings, or after 30 waits. The giving back happens on a separate thread and starts a moment after the last command. So one 100 ms interval with no change can occur before the release has even begun, and the loop exits with a stale, too-high resident size. A single unchanged reading is not enough evidence that the size has settled.

I'll require the size to stay put for several consecutive readings. I'll keep a counter, same, that goes up when now equals last and resets to zero on any change, and exit once it reaches 5, which is half a second at 100 ms per wait. Since settling now takes longer, I'll raise the cap on waits from 30 to 50 so a slow release still fits while the loop stays bounded. If the size keeps moving, the cap still ends the loop, and cleared_rss is read afterward as before. I'll update the comment to say the size must hold steady for half a second.